Every message accessor in the protocol session repeats the same steps: find the message by ID, and if it is missing, set `HSMS_ERROR_MESSAGE_NOT_FOUND` and fail. Reading the item at the cursor and checking that the cursor holds a List are also copied between functions. A new accessor can easily forget to set the error code, and the copies can drift apart. Callers need every accessor to report a missing message, an out-of-range cursor or a wrong item format with the same error code. The results callers see today must not change.

Today `FindMessage` is a const helper that returns the stored message or null and leaves `m_iErrorCode` alone. Every caller that checks for null handles it itself by setting `HSMS_ERROR_MESSAGE_NOT_FOUND` and giving up. That includes `GetHeader`, `GetTotalLength`, `GetItemCount`, `SetItemPosition`, `GetItemPosition` and `GetMessageBuffers`, plus `AddItem`, `ValidateMessage` and `TraceMessage` elsewhere. `DeleteMessage` does not use the helper at all and searches the map with its own iterator. `GetItemFormat` and `GetItem` also both repeat the check that `nItemPosition` is below `GetItemCount()`. `ValidateList` and `DumpList` both call `GetItemFormat` and then reject anything that is not `FORMAT_LIST` with `HSMS_ERROR_INVALID_FORMAT`.

The root problem is that the lookup does not own its failure. I will make the lookup helper set `HSMS_ERROR_MESSAGE_NOT_FOUND` itself when the ID is missing. The helper then writes a member, so it can no longer be const. I could instead make `m_iErrorCode` mutable and keep the const signature. I prefer a non-const private helper, because a lookup that records an error is really a state-changing call. Call sites that only read can still bind the result to a const pointer. Since the helper's meaning changes, I will also give it a new name, so that no caller keeps assuming it is silent. On top of it I will add two more helpers: one that also rejects a cursor at or past the item count with `HSMS_ERROR_OUT_OF_RANGE`, and one that reads the List child count at the cursor. The header comments will state which codes each helper can leave and that the caller already holds `m_csLock`.

I must keep the error-reset behaviour exactly as it is. `GetHeader`, `DeleteMessage`, `GetMessageBuffers` and `GetItemFormat` set `m_iErrorCode = 0` first. `GetTotalLength`, `GetItemCount`, `SetItemPosition` and `GetItemPosition` do not, and I will leave that difference alone rather than fold it into this refactor. Because the helper writes the code only on failure, it does not disturb either group. `GetMessageBuffers` can then just return the helper's result. `DeleteMessage` will take the pointer from the helper, delete it, and erase by key. That costs a second map search, but the same ID cannot vanish while the lock is held, and erasing by key never touches the freed pointer.

The List helper goes through `GetItemFormat`, which takes `m_csLock` again and resets the error code. That matches what `ValidateList` and `DumpList` do today, so it relies on the critical section being reentrant, as it already does. If the read fails, the caller sees the code from the read (not found or out of range); only a non-List item gets `HSMS_ERROR_INVALID_FORMAT`. After that check passes, the lookup handed to `WalkListSubtree` cannot return null while the lock is held, so dereferencing it stays as it was. In `ValidateList` I will name the empty callback to make the call easier to read.

The same rename must reach every file that calls the old helper: the item functions, the validation functions, the trace and dump functions, and the private declarations in the class header. I will search the project for any remaining `FindMessage` call before building.

Tests should pin down the following:
- An unknown ID makes each accessor return false, or null for `GetMessageBuffers`, with `HSMS_ERROR_MESSAGE_NOT_FOUND`.
- `DeleteMessage` succeeds once and then fails with that code.
- `GetItemFormat` and `GetItem` with the cursor at the item count fail with `HSMS_ERROR_OUT_OF_RANGE`.
- `ValidateList` and `DumpList` on a non-List item fail with `HSMS_ERROR_INVALID_FORMAT`.
- Successful calls on a valid message still return the same values as before.